The benchmarks build their test window with a skin frame that is only placed at the window's full size and never docked to the window's top. The real windows dock their frames that way. So the grip-drag benchmark measures a setup the programs never use. Docking means the frame is resized along with the window, so a size step may cost more or less than the benchmark now shows. I want the grip-drag measurement to run docked, as the programs have it, and also undocked, so the two costs can be compared side by side.

At the moment the Framed helper builds a Form with a Tahoma font and a caption, and sets its client size. It then creates a SkinFrame, moves it to cover the full scale width and height, sets the stored themecolor and style properties, and shows the form. grip_size_step uses this helper at 1,920 by 1,080 with a mixed Chinese and Latin caption. It then alternates between two sizes a pixel apart through UserControl_MouseMove. Control now has setAlign, where 1 docks a control to its window's top. The main window, the dialog, the demo, and SkinFrame's own InitProperties all call setAlign(1). The benchmark is now the one place still building an undocked frame, so it no longer reflects real use.

I add a docked parameter to Framed that defaults to true. When it is set, the helper calls skin->setAlign(1) right after the move, as the programs do. The default keeps title_bar_repaint and the other users of Framed in step with the programs without touching their call sites. For grip_size_step I pass state.range(0) != 0 and register the benchmark with Arg(0) and Arg(1). That gives both an undocked baseline and the docked case, and the difference is what docking adds to each step. The alternative is to dock the frame everywhere and drop the undocked case, but then the comparison the change is meant to expose would be lost.

One edge case is order. setAlign moves a docked control only when it has no container, and it uses the form's scale width with the control's current height. So it should come after the move has set the height to the full scale height. The file header comment and the comment above grip_size_step need to describe the new argument as 1 for docked and 0 for not docked. Nothing is asserted here. The benchmark only has to run both arguments without failing, and correctness is left to the result-dialog test elsewhere.